The header describing the Linux profile file format is too thin for anyone editing or inspecting the file by hand. It says nothing about escaping, how integers look, line layout, or how writes behave. It should document all of this accurately.

The header comment says only that there is one [section] per subkey, that strings keep every byte, and that a string of 256 bytes or more reads back as the default. Someone opening the .conf file has to read the parser to learn the rest. Entries are "name=value" lines. Only '%', CR, LF and NUL are written as %XX, plus '=', '[' and ']' in names. Integers are decimal text. I want the comment to state this, and also that each write replaces the whole file atomically. I should still check that the writer really does this before I promise it.

The escaping rule matters for the reader. Because a CR in the data is always written as %0D, a raw trailing '\r' on a line can only be a CRLF line end left by an editor. So the loader in RegistryKey should strip it before handling section headers and values. A test should check two things. A file with CRLF line endings loads the same as one with LF. A value holding a real CR round-trips through %0D.